The test sources do not match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and long expressions are wrapped differently from what the formatter produces. Bring the tests into line so the formatter reports no drift and later changes show only real edits.

This transaction test file has two spots that the formatter would rewrite. The using-declarations for the test helpers list RaisedBy before EngineTest, which breaks the sorted order. The EXPECT_EQ on Traced() in InternalTransactionWrapsARowOnlyWhenNoneIsOpen breaks its Sent list partway through the initializer. The formatter instead places the whole list on its own continuation line. Other test files have the same kind of drift: unsorted includes, lines under the column limit that were still split, and initializer arrays packed differently. So this belongs in one formatting pass, not a local fix.

I'm running the project's formatter over the files rather than hand-editing, so the result is exactly what a later check would produce. Nothing about behaviour changes. The expected trace strings and their order must stay byte-for-byte identical, including "Begin;", "Commit;" and "Rollback;". The existing tests are the check here. They should pass unchanged, and a rerun of the formatter should leave the files as they are.